The dialog test that checks the "replace the existing file?" question is heavier than it needs to be. It declares its own record type just to hold what the question box showed, and then checks that record with one ASSERT and four separate EXPECTs. The test suite is being trimmed across the board to shorter, denser tests. This one should read as a single comparison of everything the question box showed. A failure should still say exactly what was seen, and the test should still catch a box that never opens.

Today `QuandLaQuestionSePose` fills a `VuDeLaQuestion` struct with five fields: a `posee` flag, the title, the text, the sorted list of button labels and the default button's label. The test `existing_file_chosen_in_the_real_dialog_is_replaced_only_afte…` first does `ASSERT_TRUE(question.posee)` and then compares each of the other four fields against a literal. That struct exists only for this one helper and this one test. It adds a type, a comment and five assertions to say something that fits in one line of expectations. It is the same kind of bulk I am cutting elsewhere in the tests: long header comments, named constants used once, intermediate variables.

I'll have the helper fill a `QStringList` instead, with four entries in a fixed order: window title, text, the button labels sorted and joined with `|`, and the default button's text (an empty QString if there is no default button). I join the buttons into one entry rather than appending them individually. That way each position in the list keeps one meaning, and the expected value in the test stays a short literal: `"&Non|&Oui"`. Sorting still happens before the join, so the button order the box happens to report does not matter. Neither label contains `|`, so the joined form is unambiguous for this case. The helper's signature changes to take `QStringList&`, and its recursive retry call passes it through unchanged. The waiting logic stays as it is: it keeps retrying while another modal (the save dialog) is up, and only counts down `essais` when no modal is open at all.

I thought about keeping the `posee` flag as a separate boolean, but the list makes it redundant. If the question never appears, `vu` stays empty, and the single `EXPECT_EQ` against a four-entry list fails. gtest prints both lists, so the failure says plainly that nothing was recorded. The difference from today is that an EXPECT does not stop the test the way the ASSERT did. The later checks on `vuEnsuite` and on the file's content still run. That is harmless, and arguably more informative: they show what the save went on to do without the question.

The assignment `vu = {title, text, joined, default}` happens before `pendant` runs and before the answer button is clicked. That order matches today's behaviour, where everything was recorded first. In the test, the local becomes `QStringList question;`, and the five assertions collapse into one comparison. It checks the title "Confirmer l'enregistrement", the text with « essai.txt » and the line break before "Voulez-vous le remplacer ?", `"&Non|&Oui"`, and `"&Non"` as the default.

The test still pins down what matters. The wording of the question is exact. The only choices are Oui and Non. Non is the default, so pressing Enter does not overwrite a classmate's file. For both answers, the outcome is unchanged: the file is replaced only after Oui, and after Non the save dialog comes back proposing "essai.txt". No other code uses the struct, so removing it needs nothing else.